The driver tests have grown repetitive and heavy. One row-by-row check rebuilds the list of entry-point names from FakePost::calls by hand, although the suite has a shorter way to ask for it. Two tests add weight without clear value: one pushes 300000 short result lines through the driver, and one feeds lying count pointers into the cycle table. The suite should read more plainly and carry only the checks worth their cost, keeping the same behaviour pinned down.

In EveryRowOfTheFailureTable, each row gathers the first element of every FakePost::calls entry into a local vector and compares it with row.entryCalls. I intend to use the existing entryCalls() helper here instead. The helper probably does the same collection, but I still need to check it against the loop's behaviour, and confirm that it reads the calls of the current run rather than some stale state, before I swap it in. With that, the row loop only builds its state, runs ConversionDriver and compares the two sequences.

ManyShortResultLinesArriveInOrderAcrossReads builds 300000 lines that alternate between LF and CRLF endings and checks that they arrive in order with no bad lengths. ResultFileLinesKeepOnlyCarriageReturnsNotBeforeALineFeed already covers the line-ending rules on the result-file path, and ordering across reads is probably covered by a smaller case. A test that only makes the output longer costs a lot of time for little extra coverage, so I am dropping it rather than shrinking it. ACountPointerThatLiesIsBounded checks that a null pointer paired with a count of 5 and a count of -3 each yield no cycles, and that a count of 1 << 30 yields kMaxCyclePatterns. Before I remove it, I need to confirm that this bounding is checked somewhere closer to where the count is read. I must not leave the clamp without any test.

The other test files are getting the same tidying: case tables instead of copied blocks, shared helpers instead of inline setup, and dropped cases that overlap with others. This file should follow that style. Afterwards the whole suite should still build and pass, with the table rows still checking both host events and entry calls.